Several test files no longer match the project's formatting style. Some lines run well past the column limit: lambdas passed as shutdown hooks, long QCOMPARE and QVERIFY calls, byte-array header builds. Trailing comments in adjacent lines are not aligned to a common column. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real work, and reviewers have to dig through it. The tests should be brought in line with the configured formatter so later edits produce clean, focused diffs. No test should change what it checks.

In this test file a few statements are longer than the formatter's column limit. The shutdown hook on chart window `a` is one line holding a lambda that records "a:" plus whether `depth1.csv` exists. The header check builds `"Increment Value,Height,Value,FileID\r\n"` with `replace(',', c.separator)` in one statement. The failed-save check compares `s.prompter.messages` against a long concatenated path message. Next to these, the comment after `QCOMPARE(s.exitCalls, QList<int>{0})` sits at a different column from the comment on the line below it. All of this is layout only. Its other files show the same symptoms.

I will let the formatter's own output decide everything rather than hand-wrap lines to my taste. It breaks before the lambda argument, after the `=` of the header initializer, and after the first QCOMPARE argument. It pads the exit-status comment so both trailing comments line up. Hand-wrapping would just drift again the next time someone formats the file. The same pass touches the other test files: the chart pixel lambda, the tick-range QVERIFY2, the menu id lists and the expected tree items all get reflowed. I will apply it project-wide and not file by file.

There is nothing here to edge-case beyond making sure no token changes. String literals such as "Please save the data!" and " File save failed!", the lambda captures, and the expected lists must come out byte-identical, and only whitespace may move. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves every file untouched.